When a save fails, for example because another program holds the entry file, the user is told and the change stays in memory. Exit then ends the program at once, and the change is lost without a word. Exit should try the save again, and while it still fails, ask whether to retry or end without the change.

A second start can also bring the main window forward while a dialog or an Exit question is open. Keys, menu commands and the periodic re-read then act on the list underneath, and can delete the entry an editor holds. While a dialog, question or action is open, it must stay in charge.

Today `SaveAndSignal` saves the entry list and signals the engine only if the save succeeds. If it fails it shows `MSG_NOT_SAVED` and keeps the change in memory, on the promise that the next good save carries it along. Nothing records that a change is pending, though. `IDM_EXIT` calls `DestroyWindow` directly, and `WM_CLOSE` falls through to the default handling, so the promise breaks when the user leaves. `OnDestroy` then releases resources, and the change is gone.

I'll split the saving part out as `SaveChanges`, which returns whether it saved and sets a flag, `g_changeUnsaved`, to the opposite. `SaveAndSignal` keeps its message on failure. A new `OnExit` handles both `IDM_EXIT` and `WM_CLOSE`. While the flag is set, it tries `SaveChanges` again. On each failure it asks `MSG_EXIT_NOT_SAVED` with Yes/No: Yes loops and retries, anything else breaks out, and the window is destroyed either way. I prefer a loop with a plain question over refusing to exit, because a file held for good must not trap the user. `OnDestroy` clears the flag, so what Exit chose stands and a later start reads the file afresh.

Exit has two states it must respect. If a run-now action is going, destroying the window under it is wrong. I'll hand off to the run-now code with `RunNowRunning` and `ExitAfterRun`, so the program ends once the action finishes, without a result box. If the main window is disabled because a dialog or question is open, Exit returns and that window is answered first. The same disabled state also guards `OnCommand`. Apart from `IDM_UPDATE_MENU` and `IDM_EXIT`, no command reaches the entries while the main window is disabled, so the entry an editor holds and the one being run stay put. `OnRereadTimer` also returns early while the main window is disabled, so the rows under an open editor are not replaced.

`OnActivate` currently focuses the list whenever it is enabled on activation. When a second start brings the main window forward over a live About box, keys then go to the list. I'll pass the window in. If the window is disabled, I'll call `SetActiveWindow` on whatever `WindowInCharge` returns, probably the owned dialog or box found by the single-instance code. This needs the `SingleInstance.h` include, and skips it when it returns the main window itself. Only when the window is enabled does it go on to focus the list and call `UpdateMenuState`.

Edge cases: a first Exit with no pending change skips the loop entirely. A save that succeeds at Exit signals the engine refresh just like any other good save. Pressing No leaves the file's bytes exactly as they were. The wait cursor inside `SaveChanges` also covers each Exit retry. The `MSG_EXIT_NOT_SAVED` text has to exist in the text table and test text set.

Tests should hold the storage file with a reader and toggle an entry, expecting `MSG_NOT_SAVED`, then exit in three cases. First, the reader lets go before Exit: the change is saved, the refresh is signalled, and no question appears. Second, still held and the user answers No: one Yes/No question, the file unchanged, no refresh. Third, Yes then No: two questions and the same result. In every case the window must be gone. Separately, while a slow run-now action holds the window disabled, the softkey menu must stay shut and no editor may open. Exit must wait for the action, and the program must then end by itself with exit code 0 and storage untouched.